When a reply ends with a reset (a script or origin cut off partway), the access log records the body length the server meant to send or wrote to the socket, not what the client actually received. Only a request ended by SIGTERM is logged with what the client took. The body count is also wrong at the edges: the `<PLAINTEXT>` line sent to an HTTP/0.9 client counts as body, and the header section of a proxied reply is not taken off. Every cut reply should log only the body bytes the client actually took, so the log matches what was really delivered.

Today only the SIGTERM handler works out what a client really received. It drains the connection, reads the acknowledged byte count (or the socket's sent bytes less what is still queued), and hands that to note_what_went_out. That function sets status 503 when nothing went out, and otherwise subtracts HTReply.headerLength, but only when HTReq.clientProtocol and HTReply.headersSent both hold. A reply ended through reset_connection_at_end takes a different path. HTHandle writes its access line with whatever HTReply.contentLength already holds, and finish_connection then calls reset_connection. The log therefore claims bytes that a reset may have dropped before they reached the client.

I want to pull the counting out of the handler so both paths share it. bytes_the_client_took does the drain and the acknowledged-bytes read once and remembers the result. It uses only system calls and arithmetic, so the SIGTERM handler can still call it. body_part keeps only the arithmetic: the bytes after HTReply.headerLength, clamped at zero. The 503 decision goes back into the handler, because a cut reply from the normal path keeps its status and only gets a corrected length. A new count_cut_reply, called just before HTLog_writeAccess, rewrites contentLength from what the client took when reset_at_end is set, and otherwise leaves it untouched.

I drop the clientProtocol and headersSent test and trust headerLength alone. This only works if headerLength means "bytes that went before the body on this connection" everywhere. So ClientEnd has to count the header section it passes through, from the status line to the blank line, and only for a client that speaks a protocol. It updates headerLength as it goes, which means a header that is only partly out is only partly subtracted. simple_reply has to record the length of its `<PLAINTEXT>` announce line for HTTP/0.9. An NPH script writes its own header section, so nothing knows its length and its whole output counts as body. I still need to check every other place that sets headerLength, to make sure none of them sets it for bytes that never reached this socket.

The drain must not happen twice. reset_connection probably gives the unsent bytes their drain time before the reset. Once bytes_the_client_took has already done that to count them, finish_connection should reset at once with reset_now, or the connection waits a second time for nothing. The client_took_counted flag tells it which case it is in. A request that never asked for the count keeps today's behaviour.

For edge cases, nothing acknowledged and nothing sent gives a sent value at or below zero. body_part returns zero, and under SIGTERM the status becomes 503 as before. If the acknowledged count is unavailable, the function falls back to sent bytes minus untaken bytes. If a cut lands inside the header section, the body length is zero rather than negative. A reply not marked for reset is logged exactly as now.

Tests should cover several cases. An origin or script cut partway should log a length no larger than the body bytes the client really read, excluding the status line and header fields. An HTTP/0.9 text/plain reply should not count the announce line. A proxied reply's forwarded header section should be excluded. SIGTERM with nothing sent should still log 503 and zero. The cut connection should still end with a reset, without a second wait before it.